Rendering a decoded frame costs more than it should. Before the inverse transform runs, every block's coefficients are scanned again just to learn where the non-zero terms are, so that the transform can take its cheaper paths. Yet the coefficient decoder already knows exactly which positions it filled in for each block. That knowledge should be kept per block and handed to the picture renderer, so it can skip empty columns and rows without scanning. Decoded coefficients and rendered pictures must stay exactly as they are, and existing callers of the block decoder must keep working.

Today `DecodeAcBlock` walks the AC symbols of one block and writes each value to `block[kZigZag[position + 1]]`. It keeps no record of which positions it touched. `DecodeAcValues` runs this over the span of blocks, and `DecodeFrameBlocks` picks the tree-walk or lookup-table symbol reader. The inverse transform then calls `MeasureExtent`, which ORs the values in the top-left 4×4 corner (DC excluded) and everything outside it. It does this for every block on every frame, only to choose between a reduced and a full transform. That is wasted reading, since the decoder had the answer a moment earlier.

My plan is to fill in a 64-bit mask per block during decoding. Bit k stands for natural position k. I set bit 0 up front for DC, then OR in `1 << natural` each time a coefficient is placed. Because `natural` is an entry of `kZigZag`, the shift stays below 64. A coded value can still come out as zero, so the mask means "may be non-zero" rather than "is non-zero". That is fine, because it only chooses shortcuts, and transforming a zero gives the same result as skipping it. I prefer this over making the scan faster: even a vectorised OR pass still reads every coefficient, while the mask costs one OR per placed value. A per-column mask also lets the transform do better than the old two-region split. It can skip empty columns, spread a DC-only column, and use the upper-rows variant per column.

I keep the old `DecodeFrameBlocks` signature. It allocates a scratch vector and delegates, so tests and other callers are unaffected. The new overload rejects a `placed` span whose size differs from `blocks`. If decoding fails partway, later mask entries are stale, but the call returns false and nothing is rendered from them. One thing I still need to check is whether blocks really start zeroed before the AC values land. `blocks_.resize` keeps the old elements, and the transform overwrites blocks in place. The promise that every unmarked coefficient is 0 depends on something, probably the DC stage, clearing each block first.

Beyond this file, the header gets the new declaration. `FrameDecoder` keeps a `placed_` vector sized with `blocks_` and passes `placed_[first + b]` to `InverseTransformBlock`. On the transform side, `MeasureExtent` is replaced by a column pass driven by the mask, plus a row spread for the case where only column 0 survives.

Tests should pin down several things. The mask from hand-built streams should match the placed positions exactly, with bit 0 always set, and both `SymbolDecoding` modes should give identical masks. A mismatched `placed` size should be rejected. Most importantly, rendered output should be bit-identical to a full transform for blocks holding only DC, only column 0, only rows 0 to 3, and coefficients spread across the whole block.